The GUI test helpers that drive the mouse keep two near-identical copies of the same press, move in steps and release sequence. One lives in the drag-by-client-points helper, which holds past a canvas's drag delay; the other lives in the drag-between-screen-points helper, which does not hold. Any fix to how a press or release is detected, or how the pointer is stepped, has to be made twice and can drift. I want one shared sequence behind both drag helpers, with each helper behaving as it does today, so GUI tests stay readable and consistent.

Today DragWithMouse converts each client point to the screen inside a small lambda, moves the pointer to the start, pumps 50 ms and presses. It then waits for the window to take capture, pumps 700 ms so a canvas's drag delay passes, and moves in five steps. Each step is worked out in client coordinates and converted to the screen. Finally it releases, waits for capture to go and pumps 50 ms. DragOnScreen does the same from the press onward, but with screen points, a caller-chosen step count and no hold after capture. Both return false when the press or the release did not reach the window. The two bodies differ only in coordinate space, step count and hold time.

I'll pull the press-to-release part into one inline helper. It takes the simulator, the window, screen start and end points, a step count and a hold in milliseconds. Both callers already own a wxUIActionSimulator and have already moved the pointer to the start, so the helper starts at MouseDown. DragWithMouse converts its two client points to the screen once and passes 5 and 700. DragOnScreen passes its own steps and 0. This fits the wider effort to move repeated test plumbing into shared helpers.

For DragWithMouse, stepping in screen space rather than client space should give the same points. ClientToScreen is a plain offset, so the difference between the two points and the integer division by the step count are unchanged. For DragOnScreen, the one new thing is a PumpFor(0) between capture and the first move. I still need to look at PumpFor to confirm that zero returns at once, or at most runs one harmless pass of the loop. Division by steps sits inside the step loop in both the old and the new code, so a zero step count skips it just as before.

No callers need to change, since both public signatures stay the same. The existing drag tests that use these helpers are the check. They should still pass, especially any that rely on the 700 ms hold to start a canvas drag and any that pass a custom step count to DragOnScreen.